The dashboard treats anything it cannot classify as "Application Caches". Such nodes should instead be shown as a plain folder or file. Smart Clean with no category selected should cover every category ("All Files"), not quietly clean caches only. An empty folder still takes up some disk blocks of its own, and it should get a treemap tile for them so the map accounts for all the space. The dashboard tests need to match this behaviour. Separately, I want to see how the breadcrumb crumbs are laid out after a tile is clicked, at a few window widths.

Today the dashboard tests encode the old fallback. With no filter selected, a Smart Clean click is expected to emit the clean signal carrying `CleanableCategory::userCache`, so "no filter" quietly means "application caches". The tile list of the fixture tree is asserted to hold four names, and the message says the empty folder gets no tile. Both assumptions come from the palette's inference falling back to `userCache` when no rule matches, and from the layout dropping nodes whose own size is zero.

The cause is that a missing category is not treated as its own state. Inference now yields `std::optional<CleanableCategory>`, with `std::nullopt` meaning nothing describes the node. The clean signal has to carry that same optional, so that "clear filter, then Smart Clean" can say "every category" and not stand in a specific one. I considered adding a pseudo-category such as "all" to the enum. That would leak into every switch over `CleanableCategory`, into the sidebar rows, and into colour lookup. An empty optional already means "no filter", as `selectedCategory()` shows, so I reuse that meaning.

In this test file, the Smart Clean test now reads both emissions as `std::optional<CleanableCategory>`. The first is still `trashBins`, made while that row is selected. The second, after the same row is clicked again to clear the filter, must be `std::nullopt`. I also change the comment beside the second click so it says "every category" rather than application caches. The tile count moves from four to five because a folder's own blocks, meaning its allocated size less its children's, now get a tile even when the folder has no children. Presumably the fixture's empty folder reports a nonzero allocation, and I should check that this holds on the filesystems the tests run on. The category-filter expectations after that, such as `systemJunk` showing only "server.log", should not change, since the empty folder's tile falls into no category.

Other places have to move with this. The main window's category line should print "All Files" for an unfiltered clean, and the cache window should open with no category filter. The palette, tooltip and action bar should call an undescribed node "Folder" or "File" and keep the sapphire blue it always had. Any receiver that calls `value<CleanableCategory>()` on the clean signal probably needs the same switch to the optional, and I still have to look for those.

I also want data on the breadcrumb bar. After `navigateTo` a child folder, clicking a tile seems to disturb the crumbs. So I am adding a throwaway probe, `ZZProbe.CrumbsAfterSelect`, named so that it runs last. It builds a small two-file tree and shows the view at 1040, 1280 and 1600 pixels wide. It then prints the geometry of the bar, the scroll area, its strip and viewport, and each crumb mapped into the viewport. It prints before the click, right after it, after `processEvents`, and after a 100 ms wait. It asserts nothing and only produces numbers I can read, so it must not stay in the suite once I understand the layout.

What the tests should pin down is this. Clearing the filter makes Smart Clean emit an empty optional rather than any fallback category. An empty folder adds exactly one tile. Category filtering still narrows the tiles to the right names. The breadcrumb behaviour gets a real assertion only after the probe output shows what goes wrong.